The plugin probe should fail whenever it cannot show that nothing was loaded from the forbidden folder. Today it can pass without checking anything. If reading /proc/self/maps yields no lines, the loop never runs and the exit status depends only on whether the plugin exposed any custom widgets. A pass therefore does not prove the plugin stayed out of the forbidden folder. The probe needs to read the mapping list reliably and treat an empty result as a failure, since scripted runs depend on its exit code.

Right now the probe opens /proc/self/maps with QFile, wraps it in a QTextStream and loops while `atEnd()` is false. It collects each path after the first slash into a QStringList, prints paths that contain "qmKavrel", and flags any path that starts with the forbidden prefix. If the open fails it returns 1. If the open succeeds but the stream reports end at once, it silently returns the widget status. Procfs files report size 0, so I suspect Qt's end-of-file check can misfire on them. I'd rather not depend on that behaviour.

Instead I'll read the file line by line with `std::ifstream` and `std::getline`, which keeps reading until the kernel has no more data. I'll keep the forbidden argument as raw bytes and compare prefixes with `compare`, so no local-8-bit conversion is needed. A `std::set` handles de-duplication, and its `insert(...).second` result replaces the linear `contains` scan. Once Qt text types are out of this loop, QFile and QTextStream are no longer needed. I'll keep Qt only for the application and the plugin loader.

The key guard is an empty `seen` set, which now sets the status to 1. A failed open ends up there too, because the stream yields nothing, so the separate early return goes away. Any real process maps at least its own executable, so an empty set always means the probe learned nothing. A test should check three cases: a normal run with a clean folder exits 0 and prints the qmKavrel mappings, a forbidden prefix that matches a mapped library exits 1 with the message on stderr, and repeated mappings of one file are reported only once.